Several source files each define their own private helpers for the same path jobs: the folder part of a path, the name part, resolving links to a canonical path, and making a hidden temporary name in a folder. These copies can drift apart unnoticed. One shared definition of each should serve every caller, and behaviour should stay as it is today.

In this file an anonymous-namespace nameOf returns everything after the last '/'. It is used in dropFolder, in dropFile, and in the warning that mergeNotesFile gives when the notes file cannot be merged. The fileops helpers keep near-identical copies of nameOf and folderOf, and the platform file writer keeps its own copy of folderOf. The fileops helpers also hold their own temporary-name and realpath code. Nothing is wrong with any single copy, but there are too many of them. I am moving them into the platform path helpers, next to displayPath, as folderOfPath, nameOfPath, canonicalPath and temporaryPathIn. Each file then drops its local version and calls the shared one.

Here the swap is mechanical, because platform::nameOfPath keeps the same body. Edge cases therefore keep today's results: a path with no '/' gives the whole string, and a path ending in '/' gives an empty name. The isSymlink helper uses stat and stays local. I should check that this file still includes the platform path header. A small test should pin down folderOfPath and nameOfPath on "/a/b/c.txt", on a bare name and on a trailing slash. It should also check that canonicalPath returns empty for a missing path.